In the Z frame, the source strip ("[当前信号源:…]") does not reliably show the live source of the device being edited. On opening a device, it shows nothing, or whatever the previously edited device showed, until an input-state reply arrives. A live-settings (图层设置) answer that reports a different main source also leaves the strip unchanged. With source polling held, the strip can stay wrong indefinitely.

The strip should show the opened device's live source as soon as the device is bound, and follow live-settings answers too. It must still ignore replies from any other connected Z device.

Today the strip's text is probably driven only by input-state replies: the end-to-end test for two Z devices has to send an input-state read for "ZA" after editing it, then wait for the strip to show the first input's name. `Zinferface::initSceneData` calls `bindDevice` with the scene cards but does not touch `m_pZMiddleControl`. `CTcpDeviceThread::getLayerInfo`, on its sub-0 path, notifies `slot_initWidgetdate` with the fresh `SystemInfo` but says nothing to the strip. So a main-source change learned from layer settings never reaches the strip, and a freshly bound device shows stale text.

I fix this at both points. When `initSceneData` binds a device, it also asks the middle control to `showDeviceSource` for that serial, reading what the device records already hold. It is guarded on `m_pZMiddleControl` being non-null, since the control may not exist yet. In `getLayerInfo`'s sub-0 branch, right after the widget notify, the worker calls its existing `notifyZSourceStrip`, the same path an input-state reply probably takes. That keeps the serial filtering that stops the other Z device's replies from leaking into this frame in one place, rather than building a second route.

The obvious alternative is for the frame to issue an input-state read whenever a device is opened. I rejected it because it adds traffic and leaves the strip blank or stale until the reply lands. It also does nothing for the layer-settings case when the source poll is held. Showing what the records already know is immediate and needs no request.

Edge cases: the other Z device's replies must still not repaint the strip. The test keeps checking that after reading "ZB", the strip, the file list serial and the device info all stay with "ZA". Binding before any input state is known should show whatever the records hold. I still need to look at what `showDeviceSource` renders when nothing is known yet.

The test needs reworking to pin this down. Before editing, I settle both workers against their simulators so the records are complete. Then, with nothing asked or answered since the bind, I compare the strip directly against input 0's name, with no waiting. Next I hold the source poll for "ZA" with `g_setSourcePoll(false, …)`, settle, set the simulator's `nMainSig` to 1, clear requests, and send a layer-settings read through `slot_setDeviceCmd` with sub 0. I wait until the simulator has seen request 34, sub 0, and settle again. Then I assert it saw no request 32, which is probably the input-state read. This proves that the strip's switch to input 1's name came from the live-settings answer alone.